The test and benchmark sources no longer match the project's formatting style. Some include lists are out of alphabetical order; for example, UI/Application.h sits after UI/VisualEffectView.h. Some call chains and argument lists run past the column limit or are wrapped by hand. The files should be brought back into the formatter's layout so that formatting checks pass and later edits produce clean, focused diffs.

In this snapshot test file, the UI includes are alphabetical except for UI/Application.h, which comes after UI/VisualEffectView.h. The photo-library test writes three red 4×4 PNGs. That loop body chains imageWithColor, PNGRepresentation and writeToFile, and it breaks oddly inside the writeToFile argument. The other test, benchmark and view-controller sources have the same kinds of drift: misordered includes, a stray blank line, and long signatures or lambda arguments laid out by hand.

Editing by hand would just introduce new inconsistencies. So I am running the project's formatter over the affected sources and accepting its layout. It moves UI/Application.h into order and splits the chain so that each member call starts on its own continuation line. The only risk is a changed meaning, and there is none here. The include order is purely cosmetic as long as these headers don't depend on being included in a particular order, which is worth confirming with a build. No new test is needed. Building and running the existing snapshot and picker tests is enough to show that behaviour is unchanged.